When a restore or a year-end settlement fails because the disk could not be read or written, the user gets the engine's bare reason. Only a full disk is told in plain words naming the book's folder. A disk read or write failure should be told the same way, in the system's words naming that folder, so the user knows where to look.

Today afterFailedBookWrite takes a bool `full`. The settlement caller sets it from e.code() == SQLITE_FULL. The restore caller sets it by comparing the reason text with sqlite3_errstr(SQLITE_FULL). The function then picks between the no-room wording and the raw `reason`. A bool can only ever mark one kind of failure, so I can't add I/O errors without a second flag. I'll pass the engine's result code instead and let the function decide.

Inside the function I'll mask with 0xff. That way extended codes such as the SQLITE_IOERR_* family count as their primary code, which matters because settlement hands over e.code() unchanged. The restore path has only the reason text, so it maps the text of SQLITE_FULL and SQLITE_IOERR to those codes and anything else to SQLITE_ERROR. Both outcomes need the new wording: a book put back, and a book that could not be put back. The header comment has to describe `code`. Tests should cover an extended IOERR code getting the folder-naming wording, and an unrelated code still giving `reason`.